The controller-facing service code takes several overlapping link interfaces: one for reads, one for expansion pass-through, and a wider service link for the lock and protect commands. Callers end up passing the same object twice, as in the expansion boot query. Adapters also re-implement forwarding by hand just to move from one interface to another. I want every service function that talks to the controller to take one controller link type. The lock-state read, the access check, protect and reconnect should all accept it directly, so that one connection object can be passed everywhere without wrappers.

Right now the password and lock functions in this file are written against `IServiceLink`. That covers `ReadLock`, `WritePassword`, `RunAccessCheck`, `ProtectController` and `ReconnectAfterProtect`. `ReadLockState` alone takes a `model::IControllerReader`. That split is why `ReadLock` exists as a thin wrapper, and it is probably why a service link has to satisfy both shapes. The diagnostics side has the same problem: `QueryExpansionBoot` takes a reader and an `IExpansionLink` separately, and `FillExpansions` hands it `link, link`. I plan to have all of these take `comm::IControllerLink&`, which already offers `Read`, `Write`, `LinkTimeoutMs`, the connect and monitor calls, and the extension requests. I'd rather not keep `IServiceLink` as an alias or a sub-interface, because that would leave the seam in place and keep the double-argument calls.

The bodies here stay the same. `WritePassword` still writes `kPasswordSize` bytes with the link's timeout and then wipes the buffer through a volatile pointer. `ReadLockState` still returns nullopt when `Read` is nonzero. `RunAccessCheck` still connects only when `IsConnected()` is false. The header has to include `comm/ControllerLink.h` in place of `services/ServiceLink.h` and update the declarations to match. In the CLI, `ReaderOnlyLink` now wraps a full controller link, so it can inherit forwarding for reads and the timeout. It must override every write path, including `WriteCF`, which the wider interface exposes, so that each one refuses with `comm::kTargetNotAnswering`. It still reports itself connected, so the access check never tries to connect through it. Other users of `IServiceLink`, `IControllerReader` and `IExpansionLink` still need a look.

Tests should pin down the following. `ReadLockState` returns nullopt on a failed read and decodes otherwise. `AccessAllowed` never reaches any write or extension call on the underlying link. `QueryExpansionBoot` uses the single link's `LinkTimeoutMs` and returns nullopt for any n other than 1 or 2.